A draw button that shows only its icon, or whose text has been cleared after it once showed some, never stops repainting. While it sits idle on screen it keeps repainting with nothing changed, which burns CPU for as long as the widget is visible. Any button also asks for one needless extra paint each time its text changes. An idle button should take no paints beyond the handful the windowing system sends. After a text change, the next paint should show exactly what a freshly built button with the same icon position and text would draw.

Today paintEvent compares text() with m_DrawnText. When they differ it calls Invalidate(), which empties the cached state images and calls update(). m_DrawnText is only written at the end of DrawText, and DrawText returns early when the icon position is IconPos_IconOnly or the label is empty. In those two situations m_DrawnText never catches up with text(). So every paint sees a mismatch and calls update() from inside paintEvent, which queues yet another paint, and the loop never ends. Even in the ordinary case, the update() issued during painting costs one extra paint after every text change. That paint is useless, because the cache was already cleared and is being redrawn right then.

I want a single notion of "the text the button actually draws": nothing when it is icon-only, otherwise text(). I'll put that in ShownText(). The comparison in paintEvent, the text drawing and minimumSizeHint will all use it. That way the icon-only rule lives in one place and DrawText only needs to check for an empty label. I'll record m_DrawnText in DrawState, just before DrawText runs, so it is set whether or not any text gets painted. I could instead keep setting it inside DrawText and patch the early return, but that couples the bookkeeping to a drawing helper that exists to paint. I'll also split the cache clearing out of Invalidate() into ClearCache(). paintEvent only needs the cache emptied, since it is already painting and must not schedule more painting. resizeEvent already cleared the images by hand without updating, so it can use ClearCache() too. Invalidate() keeps clearing and updating for the setters that use it.

Some edge cases. In icon-only mode, changing the text no longer clears the cache, because the shown text stays empty. That is correct, since nothing visible changes. Changes to the icon position itself probably go through the setters that call Invalidate(), which I should confirm. Clearing the text from "IN 1" to "" now settles after one redraw, because m_DrawnText becomes empty too. The repaint that follows setText probably comes from QAbstractButton itself, so losing update() in paintEvent shouldn't delay showing new text. The test should check that.

The test should show a button in three setups: icon-only with a text, a text drawn and then cleared, and a plain text. For each, let the event loop run idle and require only a few paints, at most three. Then set a new text, wait for a paint, and compare the rendering pixel for pixel against a fresh button dressed the same way, with the same under-mouse state.